When the state file given to load is a FIFO whose writer never comes, start-up blocks forever, and a quit signal cannot end the run. Loading should still wait for the writer, but a quit signal that comes first should end the run cleanly with nothing loaded.

Today state_file_load reads the whole file through read_whole_file and refuses with "cannot read it" on failure. On a FIFO with no writer, that read blocks, so a noted quit signal is ignored. There is a second trap. The load step checks each saved output file's source and copies its prefix, and both of those open the source with a plain blocking open or fopen. A FIFO source stops the load there too, even though only a saved length of 0 can pass the check. I will read the image through the outside-file reader. Its whole result goes on to the check as before. Cannot-open and failed results still refuse with exit 2. A given-up result returns false with nothing changed. The function becomes bool, and the header comment has to say what false means.

I do not want the loader to exit on its own, because the caller owns the quit path, and the callers need a look so that a false return ends the run. For the copies, I open the source with O_NONBLOCK in both the check and copy_prefix, and fdopen it in copy_prefix, closing the fd if fdopen fails. A test should feed an unwritten FIFO as the state file, send a quit signal, and expect an ordered end. A second test should load a save whose output source is a FIFO with saved length 0 and expect the load not to hang.